The movie manager page has grown into one file that builds everything itself. It builds the toolbar buttons, the "Movie Manager" menu, the list's "Clear All" context menu, the three-label header above the grid and the Calendar Flash popup, and it also holds the page's own logic. Each export repeats the same "report the outcome, then open the file" steps. This makes the page hard to read and hard to change. The wish is to split those pieces out so the page only puts them together. Every button, menu item, object name, tooltip and behaviour must stay exactly as it is now.

Right now the MovieManagerPage constructor does a lot of building. buildToolbar lays out nine QToolButtons, each with an object name, text, tooltip and a lambda that calls a page command, and it keeps the "Import Movie List" button in m_import. buildMenu fills m_menu, a QMenu named AdvPopupMenu4, with the same commands as Menu-form items, plus Export, Clear All Movie Data, Movie Rental and Calendar Flash. Inline code builds the Adv1, AdvSmoothLabel1 and Adv2 labels, with the centre label in a larger bold font. It also adds a custom context menu holding a single ClearAll1 action. calendarFlash builds its own QFrame popup with a QCalendarWidget and places it next to m_cover. On top of that, exportCsv and exportHtml both end with the same three lines: showOutcome, and then openFileWithDesktop if the outcome is ok.

I think the cleanest split is one new unit per concern, and it follows how the sibling pages are being broken up. The contact book page moves its popup into addContactListPopup and its picture area into a panel class. The POP mail page gains a tool bar class and an account tab class. For movies I'll make free functions buildMovieToolBar, buildMovieMenu and addMovieListPopup, taking the page by reference and, where needed, the shell. I'll also add a MovieHeaderStrip widget and a showCalendarFlash helper. I prefer free functions to more private members here because the builders only need the page's public commands. Subclassing QMenu or QToolBar would mean changing the widget types, and tests or styles may look those widgets up by object name. The header is different: it has state that other code updates, so it earns a small class with setTitle, setLeftText and setRightText.

There is one wrinkle. The toolbar's Edit button and the menu's Edit Movie item both reach into m_editPanel->slideOut(), and m_editPanel is private. The builders can't touch it, so I'll add a public slideOutEditPanel() on the page with a short comment, and the builders will call that. sortList, deleteMovie and importList already take a CommandForm, so the toolbar builder passes Toolbar and the menu builder passes Menu, just as the lambdas do now. buildMovieToolBar has to return the import button so m_import is still set. The Burn DVD button and the menu's Edit and Rental items call m_shell.showPage, which is why the shell is passed in as well.

In the page, every use of m_centre, m_left and m_right becomes a call on m_header. That covers the title mirror, the duration text that updates on ReleaseDate, the release-date text that updates on Genre, clearPanel (which clears the title) and loadRow. The header file drops the QLabel forward declaration and the three label members, declares MovieHeaderStrip and m_header, adds slideOutEditPanel, and removes buildToolbar and buildMenu. The duplicated export tail becomes a private showOutcomeAndOpen(out, path), so exportCsv and exportHtml each end in a single call. The QCalendarWidget and QMenu includes can then leave this file.

For edge cases: the header strip must be built before wireMirrors connects, and the constructor does create it right after the toolbar. The context-menu policy and the viewport mapping of the popup position have to move with addMovieListPopup, or right-clicking the grid will do nothing. The calendar helper still needs m_cover to work out its position, and it must keep WA_DeleteOnClose and the popup window flag.

Tests should check that nothing visible changes. Every object name should still be found: the AdvToolButton10–14 and AdvToolButton16 buttons, Clear_22, Burn12, Burn4a, AdvPopupMenu4 with its MenuItem entries, ClearAll1, Adv1, AdvSmoothLabel1, Adv2 and CalendarFlash. Clicking Edit should open the edit panel. Loading a row should show its title in the header. A New should clear the title. The CSV and HTML exports should still open the written file only when they succeed. Sort, Delete and Import should still receive the right CommandForm depending on whether they came from the toolbar or the menu.